When a profile file that is rewritten in place grows and reserving the extra room fails (a full disk, a quota, an I/O error), the write fails but can leave blocks allocated past the file's end. ext4 keeps the blocks it got before it ran out. A failed write should leave the file exactly as it was, including its disk usage, and should still report the original error.

Today, when the text grows, I call fallocate with FALLOC_FL_KEEP_SIZE from the old end for the length of the tail, and set m_reserved only when the call returns 0. If the call fails with anything other than EOPNOTSUPP or ENOSYS, I return false with m_reserved still false. PutBack therefore thinks nothing was reserved and gives back nothing. On ext4 a fallocate that hits ENOSPC has often already kept part of the range, so those blocks stay behind the file's end unseen. The file reads as the old text but uses more disk.

The fix is to treat any failure other than "not supported" as "perhaps partly reserved". I keep the call's result in a local, set m_reserved to true on success or on any other errno, and return false in that case so that PutBack frees whatever is there. Only EOPNOTSUPP and ENOSYS go on to the path that writes the tail past the end. I have to read errno right after the call, before anything else can change it. A test should fake fallocate so that it reserves for real and then fails, for ENOSPC, EDQUOT and EIO. It should check that the write fails with that errno, the text is unchanged, and st_blocks matches what it was before. The test for failures that cannot be undone probably also needs rows where later calls fail with another error, to pin that the first error is the one kept.